Files Kelmar writes through its temporary files (extracted files, the rewritten copy of an archive) currently end up owner-only, ignoring the user's umask and the folder's default ACL. They should get the mode any normally created file would get, while staying private until complete.

Today createLockedTemp opens the unnamed file with O_TMPFILE and mode 0600. Its fallback, mkostemp, also creates 0600. So whatever the temp becomes carries 0600, not what the umask or a default ACL on the folder would give. I can't just compute 0666 minus umask. Reading the umask means setting it, which is process-wide and racy. A default ACL wouldn't show up in the umask anyway.

So I let the kernel decide. I create with 0666, fstat the descriptor to learn the resulting mode, and hand that back through a new optional mode_t out-parameter. A nullptr default keeps other callers building. Then I fchmod to 0600 so the file stays the owner's until it is complete. If fstat fails I fall back to 0644.

On the O_TMPFILE path there is no name yet, so nobody can open the file before the fchmod. The fallback must drop mkostemp for my own O_CREAT|O_EXCL|O_NOFOLLOW loop with 0666. That leaves a brief window where the empty file has its wide mode, which needs a look.

Whoever finishes the file, probably SafeOutput, still has to apply the captured mode. Tests should check that under umask 022 the reported mode is 0644 while the temp itself is 0600. They should also cover umask 077, a folder with a default ACL, and the named fallback path.